When a 2.0 task's trigger has an end date, the properties dialog still accepts a start that lies after that end, or a weekly or monthly trigger whose end has already passed. The Task Scheduler service refuses such a trigger, so the user only finds out through a service error when pressing OK. The dialog should catch these cases itself. It should stay open, write nothing, and show a message that names the offending field and the trigger's end date, the same way it already reports other bad schedule input.

`CheckScheduleInput` already rejects weekly triggers without days, days outside the chosen months and monthly triggers without months. It never looks at the trigger's end boundary, though. That value lives only on the 2.0 `ITrigger`, and the schedule page does not edit it. So a start moved past the end, or an old trigger whose end has passed, goes through to the service, which refuses it. I'll add a small helper that reads `get_EndBoundary` through `GetVistaTrigger`. It returns 0 when there is no 2.0 trigger or the string is empty, and otherwise converts the ISO text. I'll run it through `OleCheck`, which means pulling in Exceptions.h and TaskService2.h.

The check only applies when the end is above 1.0, so the 0 sentinel is skipped. Once and daily triggers have their own start date and time edits, so I build a `QDateTime` from the matching pair and reject it when it is strictly later than the end. Weekly and monthly-by-date triggers are judged by whether today is past the end date. Storing them again probably makes them begin today, so an expired end makes them invalid. Monthly-by-weekday is not covered by this check. The end is shown in the locale's short format. The messages begin with "Start date" and "Schedule" so the user knows where to look.

This is a pre-check, not a replacement for the service's own refusal, and the save path still reports service errors. Tests should add two rows to the bad-input case. One is a daily trigger beginning after its end, expecting "Start date". The other is a weekly trigger that has already ended, expecting "Schedule". Both should assert that the dialog stays open and nothing is written.